When GRM Interpretation ends while some of the GRM window's child windows are still open (the split, shot-pair, X-Y, portion, shot or pick window), those windows are not dealt with on the way out, and any edits made in them are not kept. This applies to leaving normally and to an abandoned pass or running out of memory. Every exit after start-up should close such windows first, keep their edits, and then hand the host back its flags. The window's own state, such as the shown velocity layer and whether the data is up to date, should carry across recalculations within one call.

Today AutoGRM keeps the window's state on the GrmCallContext: UpToDate, VelocityLineLayer and HighlightedSegment sit beside the call's own flags. The host's RunWindow receives only an int for the display mode. RestoreHost, the shared way out, puts back the saved graph-label flag and turns pointer moves back on, and nothing else. No single place knows which child windows are open, so no exit can close them.

I plan to give the window one record for the whole call, a GrmWindowState, built right after the GrmCallContext. It holds references to the spread, model, results, both composite sections, parameters, context and host. It also holds the display mode, the sub-window numbers, the shown and highlighted segments and UpToDate. RunWindow takes that record, and the display mode comes back through GrmDisplayMode rather than a separate int. VelocityLineLayer, UpToDate and HighlightedSegment move off the context. AutoGRM stops zeroing HighlightedSegment itself: the record starts at zero, and the window set-up clears what each new window starts without. Because the record lives for the whole call, the shown layer and UpToDate keep their values across a Recalculate.

RestoreHost gains an optional pointer to that record. If it is given and its dispatch table is set, it closes the sub-windows before restoring the host. The table check matters because the table stays null until the first window set-up, so an exit that never ran a window has nothing to close. The early NoMemory exit, before the loop, still calls RestoreHost without the record. I considered closing the windows inside the window loop instead. That would miss the NoMemory and abandoned exits of a recalculation pass, and RestoreHost is already the one path every exit takes, so it belongs there.

Order matters on the Leave path. Closing a child window keeps its edits, and those edits probably write into the results' segments. So RestoreHost has to run before ReleaseGrmSegments, not after it as it does now. The model display is still set only when the mode left in is 4 to 6, now read from window.GrmDisplayMode. On the abandoned paths the results are discarded or released before the close, which is not consistent with keeping edits first. I still need to check what a sub-window close writes during an abandoned review.

Outside this file, GrmHost's RunWindow changes signature, gains a default that runs the window's own loop, and gains WindowFrames. The test FakeHost sets window.GrmDisplayMode instead of the int. Tests should check that a leave mode of 4, 5 or 6 reaches SetModelDisplay and other modes do not. They should check that labels and pointer moves are off during the window and restored after every exit. They should also check that open sub-windows are closed, with their edits kept, before the segments are released on Leave, and that nothing is closed when no window was set up.